When MIRELCHOP_ADA=2022 is set, the chopper should split source that uses a fixed lower bound in an array index (Integer range 0 .. <>) and an iteration over an operator's result (for all A in +L.M). These are forms GNAT accepts, so the split must yield p.ads with the package text unchanged.

The revision_chop_rows table pairs a revision string and a source with either the chopped files it should produce or the diagnostic it should print. An earlier row covers the other case: without the right revision, the chopper rejects Ada 2022 text with "Syntax error while analysing" and a note suggesting MIRELCHOP_ADA=2022. Fixed lower bounds and iterations over an operator's result are forms GNAT accepts even though the Reference Manual has neither. The unit parser is probably being taught both forms alongside this change. The chop path should accept them too, so I am adding a row that sets revision "2022" and expects a single p.ads that holds the package text byte for byte.

The row pins down that the index type Integer range 0 .. <> and the quantified expression over +L.M pass through the chopper unchanged, file name included. The parser-level tests probably cover the wider set of operator forms, such as abs, reverse with &, and the single-value choices. I keep this row to one of each form, enough to show that the chop path reaches the same parser.